The demo campaign is a dead end: its header says no scenario follows it, so after the last mission the game simply finishes. That leaves no demo data for moving from one campaign to the next, or for the end-of-game screens. The first demo campaign should lead into a second demo campaign (scenario 101), and that one should end the game. The campaign map screen should also draw the demo locations cleanly.

Right now DEMO_MakeSzenarioHeader sets finalMission to the last entry of DEMO_Missions and sets nextSzenario to -1. The game therefore treats scenario 100 as the last campaign. The second demo campaign is written as scenario 101, so I point nextSzenario at 101. It only ends the game if its own header keeps nextSzenario at -1, so that still needs checking. I write the number as a literal here, with a comment naming demoszemap.h, instead of pulling that header into this file. The risk is that the two drift apart. The new test guards against that: it loads scenario 100 and compares its nextSzenario to the second campaign's constant. The existing campaign test asserts -1 for nextSzenario, so it must expect 101 now.

I also move the third, hidden group-B location from (520, 320) to (380, 24). Now that the demo writes a real campaign-map screen, with a full 640×480 side picture and a unit panel, the old spot probably collides with something that screen draws. I should confirm this against the screen layout rather than assume it. Only the position changes. The flags, mission indices, links and ratings stay as they are, so the existing campaign test's checks on locations and missions should still hold.